The console sources have drifted from the project's formatting conventions. Quoted includes are in no particular order. Short one-statement functions are split across three lines even where they fit on one. A long call wraps at an awkward point. Stray blank lines remain between functions. Trailing comments in struct members drift out of alignment. Reviews get noisy because every touch reshuffles these things. I want the console window layout code, and its neighbours, brought to the house style with no change in behaviour. Then a formatter run over these files changes nothing, and future diffs show only real edits.

In this window layout file, the block of project includes after the Qt headers is unsorted. "polling/status_polling.h", "console_v1/status_decoder.h" and "widgets/bounded_spin_edit.h" sit wherever they were appended, not in path order. The Label helper is a single return split over three lines, although it fits within the line limit used elsewhere. There are two blank lines after ResistanceSpinEdit instead of one. The Group call that builds TeGroupBox6 breaks after the first argument and aligns the rest under the parenthesis. The formatter's preferred form keeps the whole call together and breaks after the assignment instead.

This is the kind of output a column-limit-aware formatter with sorted includes and short-function collapsing produces. So I am applying the same style to every affected file rather than editing this one in isolation. The v2 layout, the connection settings source and header, the two main window headers, the WindowControls header, and the bounded spin edit files have the same kinds of drift. These are include order, collapsible one-liners, trailing-comment alignment and over-eager wrapping. Fixing them together keeps a later formatter pass from touching them again.

Nothing semantic may move. Reordering includes is the only step with real risk. A header that quietly depends on something an earlier include pulled in would fail to compile once sorted. So the check is a full build of both console variants, not just this file. The strings, object names and widget parents must stay byte-for-byte identical, including the long Cyrillic group title with its escaped quotes and padding spaces. There is no behaviour for a new test to pin down. The real test is that the build succeeds and that running the formatter again leaves these files untouched.